A colour TIFF page compressed with deflate can carry garbage inside its compressed data and still load as if it were whole. No error is reported and nothing says the page is damaged. Every other coding we test is refused, or kept only in part, when it is garbled. This one is the exception, and the test suite just skips it. That is wrong: a user gets a silently corrupted image.

Such a page should be refused by default, with a message that says how many rows decoded and which strip failed. With partial pages accepted, it should be kept up to the damaged strip and filled with white after that.

The single-page damage test walks a table of codings, and each entry carries a `garbageFound` flag. The flag defaults to true, but the "deflate RGB" entry sets it to false, and the loop skips the garbage damage for any coding with the flag cleared. The comment gives the reason. zlib notices garbage only when it reaches the stream's check value, and libtiff stops reading once it has all the rows it wants, so it never reaches that value. A garbled colour page therefore decodes "whole". The grey and 1-bit deflate pages are read row by row (`rowByRow` is true), and their garbage already gets heard. The colour pages are not read that way, and that is where the damage slips through.

The fix belongs in the loading layer, not the test. For deflate data, the layer should inflate each strip all the way to its end, so that a bad checksum is reported even after the rows are in hand. I could keep the skip and document the gap, but that leaves users with silently wrong pixels. I could also check the whole file's integrity some other way, but working per strip gives the layer what it needs for the partial-page path: the strip that failed and the number of rows before it. The layer change itself still needs to be checked against how it drives libtiff's strip reads for colour pages.

Once the layer hears the checksum, the skip in the existing test has to go, along with the `garbageFound` field and the `false` in the deflate RGB entry. That single-strip case then runs through the same expectations as every other coding: the strict load fails, and the partial load keeps what it can. I expect it to pass once the layer is fixed, since nothing else in that loop depends on the flag.

A single strip cannot show that the layer stops at the right strip, so I need a page written in several strips. `Written` gets a `rowsPerStrip` parameter that defaults to `kHeight`, which leaves existing callers with their one-strip page. The new test writes the deflate RGB coding in strips of 8 rows. It asks libtiff for the offset and byte count of strip index 4, requires the count to be above 16, and overwrites the middle third of that strip with a byte pattern. That way the strip's zlib header is intact and the damage sits inside its body.

The edge cases are mostly about numbering. libtiff's index 4 is the fifth strip, so the layer's message should read "strip 5", counting from one as a user would. Rows 0 through 31 come from strips 0 to 3, so 32 rows decode whole. The expected message is "the TIFF page 1 did not decode whole (32 of 120 rows): strip 5". Because the checksum may fail only after the damaged strip has produced all its rows, the layer must throw that strip's rows away, not keep them. Row 32 should therefore be white, not garbled.

The test pins down four things. The strict load fails and its error contains that exact text. The load with `acceptPartialPages` succeeds. Rows 0 and 31 match the undamaged image at a sample column, which fixes both ends of the kept part. Row 32 and the last row are white, which shows the damaged strip and everything after it were replaced, not kept half-decoded.